A partial download left from an earlier run may have a second name, for example a hard link the user created by copying the download folder with links. Today Pellora can still treat that partial as its own: appending to it when the URL matches, or emptying or deleting it otherwise, which silently changes the other file. Such a partial should be left untouched, and the download should go to a fresh temp file instead.

When a TTempFile is opened for a target, it probably checks the leftover partial, here `.h.iso.pel-part`, and its marker. If the URL and validator match, it resumes from the partial. If they do not, it clears the partial as a stale remnant of an earlier run. Neither decision looks at whether the file's data is shared with another name. With a hard link, appending or truncating writes straight into the user's other file. Deleting the partial would at least leave the other name's data intact, but the rule I want is simpler: a file with more than one name is not solely Pellora's, so it is not touched at all. I'll check the link count before resuming or clearing. If it is greater than one, I'll skip that name and pick the next free temp name, `.h.iso.pel-part.1`, with nothing to resume.

I could copy the partial's contents into a new file and resume from the copy. That would keep the resume but add complexity for a rare case, so starting from zero is enough. The test must cover both a matching URL and a different one. For each, it should pin the temp path to the `.1` name, ResumableBytes to 0, the committed target to the whole new body, and the linked `backup` to still read "first half". The link-count check needs a look on each platform the test parameters cover.